Three test files each define their own private helper for finding files under the test data directory (CORVENDI_MARKET_TEST_DATA). Two of them read a fixture's bytes and one builds its path, and all three are named Fixture. This duplication means any change to how fixtures are located or read has to be repeated in several places, and the same name means different things in different files. I want one shared way for tests to get a fixture's path or its contents, used everywhere, with the tests themselves behaving the same as before.

Right now the term-import tests and the test that collects everything the service writes each carry an anonymous-namespace Fixture(name). It opens CORVENDI_MARKET_TEST_DATA plus "/" plus the name in binary mode, raises a non-fatal EXPECT_TRUE failure tagged with the name if the file can't be opened, and returns the file's contents as a string. The program tests have a different Fixture(const char*) that only joins the directory and the name into a path, which they then pass on the command line as a --keywords argument. So one identifier has two meanings, and the reading logic exists in two copies.

I'll put both operations in a shared test header, FixtureFiles.h, and give them names that say what they do: ReadFixture for the bytes and FixturePath for the path. Keeping the name Fixture would carry the ambiguity into the shared code. ReadFixture has to behave like the old reader: open in binary so the UTF-16 and BOM fixtures come through unchanged, and report a missing file as a non-fatal failure that includes its name. The fuzz seeds and the half-truncated xlsx test depend on getting the exact bytes, including NUL and 0xFF.

Every test file that gets the include has to lose its local helper, or the duplicate copies will remain. The callers change mechanically: ImportFixture, the damaged xlsx case, the fuzz seeds, EverythingWritten, and the MarketProgram argument lists. The test targets probably still need CORVENDI_MARKET_TEST_DATA defined, and the header needs to be on their include path, which the build setup should be checked for. Nothing new needs testing: the existing tests passing unchanged is the check, since they read the same fixtures through the shared helpers.